In the channel setting dialog, if I type an invalid frequency (for example "999") into the RX or TX field and then click Cancel, I still get an out-of-band warning box before the dialog closes. Cancel discards the text anyway, so it should close quietly, without warning.

Right now `eventFilter` watches FocusOut on the RX and TX frequency line edits. It calls `snapFrequencyField` on every focus loss except those with `ActiveWindowFocusReason` or `PopupFocusReason`. Clicking Cancel moves focus to that button with an ordinary mouse reason, so the field gets checked. A bad value then brings up the warning even though the user is leaving. The focus reason can't tell Cancel apart from any other click. What differs is where focus is going. During FocusOut, `QApplication::focusWidget()` already reports the new widget, so I can skip the check when it is the Cancel button. That means keeping a pointer to the button the `QDialogButtonBox` makes, and the dialog needs `<QApplication>`.

I also expose the button through a `cancelButton()` accessor so a test can click it. The test should type "999" into the RX field, arm a modal watcher for any `QMessageBox`, and click Cancel. It should then assert that no box appeared, that the result is Rejected, and that the dialog is hidden. Tabbing or clicking to OK or any other control should still snap and warn as before.